Nothing checks what happens when the game is at its loudest. The mix tests cover single breaks, stereo balance and twenty large breaks in one frame, but not the worst case. That case is the music, the ship's laser, thrust and explosion, and every voice in the pool filled with the loudest event sounds, all starting together at the left edge where one channel carries almost everything. I want that worst case to stay clear of full scale, with a test that proves it. I also want the measured peak and the left-break balance reported so they can be watched over time.

The mix fixture already plays real sounds through the audio device and captures stereo output. The twenty-large-breaks test shows the music survives a burst of one sound and does not clip. But the voice pool caps how many copies of one sound can play, so twenty copies of a single break is not the loudest the game can get. The real ceiling is every voice busy with the hottest event sounds at once, on top of the music and the ship's three sounds, panned hard to one side so one channel sums nearly all of it. Nothing measures that today, so I cannot say the mix has headroom.

The new test builds exactly that state. It opens the upbeat-tech track, loops it, and waits for the music to be going. It then starts the laser shot, the looping thrust and the explosion. Next it walks a list of event sounds ordered from loudest down, playing each up to VoicePool::kVoicesPerSound times at x = -35.5 until VoicePool::kVoiceCount voices are taken. The comment expects sixteen voices at three copies each, so the list needs more entries than it will use. With those values only the first five sounds get all three copies and the sixth gets one, but that depends on the two constants rather than a hard-coded count. Using the constants means the test keeps filling the pool if either limit changes. It needs the sound-effect header for VoicePool. After two seconds it stops and checks that the peak stays below 32767/32768. It records and prints the peak in dBFS, and I add a matching printf of the left balance to the existing large-break test.

If the test fails, the fix probably belongs in the per-sound gains, not in a limiter on the output. A limiter would hide the problem and colour every mix. In the placement test the first three sources drop together from 0.1, 0.1 and 0.12 to 0.075, 0.075 and 0.09, while the fourth stays at 0.3. So that expectation has to change with the gains, and it pins the new values. I still need to check whether the loudness expectations in the other mix tests, such as the left-break balance bounds, still hold after the cut.

The edges to watch are timing and scope. The ship sounds and the event burst have to overlap the music, so the music gets its head start. The 2000 ms window has to cover the longest event sound. Only the peak is asserted, because it is the one number that defines clipping.